User-facing messages like the Japanese "out of memory" and "aborted" texts are written as literal strings in many places across the album and base code. They should come from one shared place so the wording stays consistent and can later be changed or translated without hunting through every file.

In TAlbumRunner, start() catches std::bad_alloc and sets the message to a literal "メモリが足りません". ended() emits failed with a literal "中止しました" when the run ended ok, meaning it was stopped, and with the caught message otherwise. The same two strings recur in the album run, staged files, the conversion stop checks and the dialog handler. So the same wording has many independent copies that could drift apart. I'll take the abort text from an album text table, AlbumTexts::SAborted, and the out-of-memory text from a base table, BaseTexts::SOutOfMemory. The out-of-memory message belongs in base because base code such as the dialogs handler shows it too. Abort is an album concept.

The runner needs both headers. Other literals like "画像の変換が終わっていません" stay as they are for now. A test should check that a stopped run still emits exactly "中止しました" and that a bad_alloc still shows "メモリが足りません", so the wording is unchanged.